The virtual test box always assumes the jig is wired the normal way round, with the left input on the top of the pair and the right on the top of Rref. Users sometimes wire the real box the other way round, so the simulator should be able to model swapped leads per jig, configured with a "swap" on/off key.

DesignJigFilters computes, for each frequency bin but the last, the jig transfer from JigTransfer and builds the left and right filters from t.Left and t.Right, each shaped by its own AntiAlias edge and the delay factor. So the left input always hears the top of the pair and the right hears the top of Rref. To model leads reaching the card exchanged, I swap t.Left and t.Right right after computing the transfer when circuit.Swapped is set. I do this here rather than swapping the card's channels, because the exchange is in the wiring. The per-channel anti-alias edges, and probably the gains, levels and latency, must stay with the card's own inputs.

TCircuit needs a Swapped field. The parser needs a "swap" switch that takes on/off words, and BoxName should append ", swap" in both the full and the compacted forms. A simulator test should pin down the following: with 47 ohm against 10 and the card's right gain set to 0.5, the right/left ratio is 0.5·10/57 normally and 0.5·57/10 when swapped.